Several test fixtures each carry their own copy of a templated Find helper. Each copy looks up a named child widget and records a failure when the widget is missing. The duplicated lookup-and-expect logic should live in one shared place that every fixture uses, so fixes or improvements happen once.

Today this fixture's Find calls window->findChild<T*> with QString::fromLatin1(name), asserts EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. Another fixture has the same body, but against form instead of window. The copies can drift apart, and every new fixture would paste the same thing again. I'll move the body into a free function template in a shared FindNamed.h. It takes the parent object and the name, and each fixture's Find becomes a one-line forwarder passing window.get() or form.get().

I keep the member Find rather than calling FindNamed directly everywhere. That way existing call sites in the tests stay untouched. The shared helper has to keep the same behaviour: the Latin-1 conversion, a non-fatal EXPECT so a test can continue, the name in the failure message, and a nullptr return when nothing is found. Tests should pin down that a missing name still reports a failure and returns null, and that present widgets are found as before.